Several dialogs still reach into loose program-wide globals: a skin file path, a desktop-folder helper, the program directory. Those globals make the code hard to test and let dialogs depend on hidden shared state. Each dialog should get the active skin and standard folders through one clear owner, with unchanged behaviour.

Right now WordWinnersDialog::openList applies the skin with skin->LoadFromFile(SkinFile), which reads a bare global string. exportWinners seeds the save prompt with GetDesktopFolder(). The same pattern shows up in the photo winners, about, preset and main windows. SkinData already has activeFile() and setActiveFile(), but they only wrap that global. I'll make SkinData own the active path in a function-local static, so nothing else can write it directly. I'll rename LoadFromFile and ReadSkin to lower camel case to match the other members. Folder lookups, meaning desktop, program path and version, go through ProgramFolder.

Every caller has to switch in the same step, or the build breaks. That covers the winners dialogs, AboutDialog, PresetDialog and MainWindow::reloadSettings. The options test also stops poking SkinFile, AppDir and ShowWinnerFlag. It resets the skin with setActiveFile(QString()) and uses ProgramFolder::setOverride. A test should pin down two things. Applying options must leave SkinData::activeFile() empty. ProgramFolder::path() must return the override.